The main-window tests start the whole program once per test, and one of them does nothing but check the Help command. Every start-up costs a fresh application and main frame, so the suite runs slower than it needs to. The Help checks should become part of the existing test that already starts the frame and walks through its bars, commands and menu. The behaviour checked must not change: without a desktop browser the manual opens in its own reusable window, and with one the manual beside the program is handed to the desktop.

Today HelpOpensTheManualOnTheDesktopOrInAWindowOfItsOwn calls StartApp just to trigger ID_HELP_MANUAL a few times. Earlier in the file, FrameStartsWithItsBarsAndCommandStatesAndItsMenuFollowsTheChild already starts the program and holds the main frame in a local frame variable. It checks the bars and command states, opens a script child, watches the menu follow it, and closes it. By the end the frame is back on CMainFrame::kMenuMain with Ctrl+O on ID_FILE_OPEN, which is the plain idle state the Help test starts from. So the second start-up buys nothing, and I can fold the Help steps onto the end of the first test.

I am keeping these as one test rather than moving the frame checks into a shared fixture. The suite is written as scenario tests that read like a user session, and the same consolidation fits the application and command-list tests. The test name has to say what it now covers, so it becomes FrameStartsWithItsBarsAndCommandsItsMenuFollowsTheChildAndHelpOpens.

The order inside the added section matters. The test platform opens no web pages, and it acts like a desktop without a browser. So the first trigger has to go to the fallback path: a QTextBrowser named "CHelpWindow" that is a child of the frame, visible, its own window, with its source ending in "manual/index.html" and some text. Then I close it and trigger again. That must show the same widget, and findChildren must still count exactly one. Only after that do I install the UrlCatcher as the "file" handler through QDesktopServices::setUrlHandler. I trigger Help once more and unset the handler straight away, before any ASSERT can return early, so a failure does not leave the handler in place. The catcher should hold one URL, to an existing manual/index.html file, and the help window should stay hidden. If I did the handler step first, the fallback window would never be created and the findChild checks would be meaningless.

Could anything left over from the first half leak in? The script child is closed and the menu has gone back to kMenuMain before Help runs. The help window is found by object name under the frame, not by which window is active. So the earlier steps should not disturb it. I reuse the local frame pointer instead of calling app->MainFrame() again, which keeps the text shorter and matches the rest of the test. The comment about the test platform moves along with the code, next to the first trigger.

Nothing in the product changes. The includes the Help checks need (QTextBrowser, QDesktopServices, QFileInfo) and the UrlCatcher helper with its openUrl slot are already in the file. The old separate test is deleted outright so the checks are not run twice.

What the merged test must still pin down is exactly what the old one did. Without a desktop handler the manual opens in a single reusable in-app window. A second F1 brings that same window forward instead of opening another. With a file handler, exactly one file URL to the real manual is handed to the desktop and the in-app window stays closed. A failure in the Help part will now also stop any assertion after it in the same test. Since Help is the last thing in the test, that costs nothing.